Reading a group file that claims a huge number of students keeps every name in memory. No run can serve more than 3000 students, and such a group is refused once the range is known. A huge file should therefore not fill memory with names that are never used. The reader should keep at most the names a run could ever need.

Today readGroupFile's second pass reserves and fills studentNames with one entry per counted student line, however many there are. The count prints in I4, so past 9999 it shows as asterisks. The existing test for that case expects studentNames to hold all count entries, with the last being "Student <count>". Any group larger than 3000 is refused later, once the range is known. That limit comes from three passes over at most 1000 problems, the widest range whose text fits rangeText's five characters. Holding those extra names only costs memory. I'd cap the kept names at a shared run::kMostStudents, rather than refusing in the reader. The reader doesn't know the range yet, and the console line and studentCount should stay exactly as they are.

studentCount still reports the true count, and only the names are truncated. So the test keeps its check of studentCount and the console text. It must now expect studentNames.size() to equal kMostStudents, with "Student 1" first and "Student 3000" last. The roster header comment should say the names stop at that limit.